A card that has just been created reports itself as already played before any seat has dealt it, which is wrong. When a drag is cancelled, the card should return to its exact spot in its parent's stacking order, and this save-and-restore should match how other code handles child order.

Today MouseDown records the card's position among its parent's direct widget children by calling findChildren with FindDirectChildrenOnly and taking indexOf. RestoreDownPlace then builds the same list again, drops the card from it, and either calls stackUnder on the sibling now at FDownIndex or calls raise when the index is out of range. That is the general "child index" idea written out by hand in two places, and it repeats the missing-parent check each time. I will move it into a pair of reusable helpers, GetChildIndex, which takes the widget, and SetChildIndex, which takes the widget and an index. Then the card only stores and passes back the index, and any other code that reorders children can share the same rules. I still need to check that the helpers keep the fallbacks for a missing parent and an out-of-range index.

Separately, FPlayed starts true, so a new card claims to be played before anyone deals it. I will change the default to false and add a comment saying the seats set it when they deal. Tests should confirm that a fresh card reports Played as false. They should also check that after a press and then RestoreDownPlace, the card is back at its original child index and the siblings stay the same set, which is probably why the test file needs QSet.